Calling qasm_to_ir from Python copies the whole OpenQASM source string before parsing, even though the parser already reads its input in place. For large circuits that copy wastes memory and time. The str should be parsed directly, with no copy.

Right now the Python binding receives the argument as a std::string_view over the str object. It then builds a std::string from it inside without_interpreter_lock, only because vexa::qasm_to_ir and QuantumComputation::importOpenQASM take const std::string&. Inside, importOpenQASM uses nothing but text.data() and text.size(). It reserves operations based on the size and hands qasm::Parser a begin/end pointer pair. So the string is never needed as an owned string. The copy exists only to match the signature.

My fix is to change both signatures to std::string_view and pass qasm_str straight through, and to move the includes from string to string_view. I'm taking this route instead of adding a separate view overload beside the string one, because a const std::string& still converts implicitly to string_view. Existing C++ callers therefore keep working without an ambiguous second overload. The lifetime argument still holds: the str outlives the call and cannot change, and the existing comment about text outliving the parser applies unchanged. The binding comment has to be rewritten, since it describes the copy and where a failing allocation is reported. The istream overload stays as it is. A test should check that parsing works when the view is not null-terminated, or is a substring of a larger buffer, that an empty string behaves as before, and that errors still come out as qasm::CompilerError.